One entry in the table of bad YAML files in the YamlComputeRegistry test, the "bad-config.yml" case, runs past the project's line-length limit. It should be wrapped to match its neighbours so the file passes the formatter and reads the same, with no change to what the test checks.

The test BadFilesAreErrorsNamingTheFile walks a table of triples: a file name, the YAML contents, and the error fragment expected to name the problem. Most entries fit on one line. The "bad-value.yml" entry already breaks after its contents and puts the message on a continuation line, aligned one column past the opening brace. The "bad-config.yml" entry keeps all three parts on one line, and that line is longer than the rest. It is probably the one line a column-limited formatter flags.

I want to wrap it the same way "bad-value.yml" is wrapped: break after the YAML string and move "the config of 'a' is not a mapping" to the next line at the same indent. The strings stay byte-for-byte the same, so the test still checks exactly what it did, and nothing outside this table needs to change. I could reflow the whole table instead, but copying the existing wrapped entry keeps the layout consistent and touches only the one line.